The test sources are inconsistent in two ways. Support headers are included by short relative names such as "storetestutil.h", "support/tempdir.h" and "testmarket/testmarket.h". That only works when the build adds particular test directories to the include path, and it hides where the helpers live. Test names also start with a capital letter, unlike the lower-camel-case naming used for functions. I want every test to include its helpers by their full path from the project root, matching how "engine/..." and "tools/setup/..." are already included. I also want all test names to start with a lowercase letter, so that the suite reads consistently.

Right now this test file opens with an include of "storetestutil.h" by bare name. It resolves only because some directory holding that header is on the include path for the test target. The sibling tests do the same. The thread test and the error test use the same bare include. The HTTP session and fetch tests reach "support/tempdir.h" and "testmarket/testmarket.h" through partial paths. Meanwhile "engine/httpsession.h", "core/zuvira.h" and "tools/setup/setup.h" are already written from the project root. The short forms are therefore the odd ones out and couple the sources to extra include directories.

The fix is to spell each helper from the root. That gives "tests/support/storetestutil.h", "tests/support/tempdir.h" and "tools/testmarket/testmarket.h". One alternative is to keep the short names and formally document the include directories. That keeps the hidden dependency and leaves two styles side by side, so I prefer one style everywhere. Once everything uses root paths, the build may no longer need the test-specific include directories. I still need to check the build files to see whether they can be dropped, or whether something else relies on them.

The second part is naming. Every TEST and TEST_F here uses an uppercase first letter. In this file that covers LookUpIsScopedToItsKeyAndTitlesLoseTheirQuotes, LatestItemsAreNewestFirstAndLimitedAlsoAfterClearing, OddKeysAndIdsRoundTripExactly, NullsReadAsEmptyAndStatementsAreRefusedRatherThanHalfRun, WorksWithoutIndexOrTypes and DirectoryWithUriCharactersOpens. Each one just needs its first letter lowercased. The suite and fixture names stay as they are: ItemDbTest, ItemDbHandMade and ItemDbPath. Those are type-like, and StoreFixture aliases are types. The same rename goes across the other test files: Utf8Repair, PageParser, PageParserSearch, Setup, AlertSound, HttpSession, FetchItems, the thread test and the error test. Test bodies and comments stay untouched.

One edge case is that gtest builds full names as Suite.test. Any CI filter, skip list or script that names a test by its old capitalised form will silently stop matching. I should search for --gtest_filter strings and any ctest labels that embed test names. The include change has an edge of its own: the root used for "tests/..." and "tools/..." must be on the include path for every test target. Setup and the engine tests already include "tools/setup/..." and "engine/...", so that root is probably present already. I will confirm it for each target.

No new tests are needed, because behaviour does not change. The check is that every test target still compiles with the new include paths. The full suite should also report the same number of tests, all passing, under their new lowercase names. If the build drops the old include directories, compiling confirms that no bare include was missed.